Removing the invisible text layer from a page does not work on scans OCR'd by another tool, such as a Tesseract-produced PDF. That tool's hidden words sit in the same content stream as the scan image, so they often stay. The page stays searchable and the old text is still in the saved file. The hidden layer should go, the page should look exactly the same, and the result should be a clean PDF.

Today `removeInvisibleTextLayer` collects our own invisible objects and the foreign ones through `PageTextWriter`. It asks `removalChangesOnlyInside` whether deleting the foreign ones through pdfium changes nothing outside their boxes. Only if that holds are they removed together with ours. pdfium regenerates the whole content stream, so a scan whose image and text share one stream often fails that trial and the foreign layer is kept. I will drop that path and do the foreign part after pdfium is done. First our own objects are removed and the page is released. Then the document is serialized and `PageGlyphRemoval` cuts the invisible glyphs out token by token. `run` and the new entry point share one `edit` helper that takes the content change as a callable. There are no areas here, so `bytesChangeOnlyInside` compares the whole render. It skips the text comparison, because the text is exactly what disappears. `removalChangesOnlyInside` and `sameOutside` become unused and can go.

If the editor refuses, the page keeps its layer, the reason is set as the last error and the call still returns true. The test opens a Tesseract Russian fixture and checks that pdftools finds words before removal. After removal, extracted text must be empty and the render must match the original. The saved file must have no words, must not contain any raw content stream from the source, and must pass qpdf.